The page master selector keeps its own private helper for turning numbers into text in error messages. The project already has a shared way to do this. The file should use the shared formatting so number rendering stays consistent across the codebase and the local copy goes away.

Right now `append_number` in the anonymous namespace writes a `std::uint64_t` into a 24-char buffer with `std::to_chars` and appends it to the message. Its only caller is `exhausted`, which builds the "no page master is left for page N" error. This duplicates the number formatting that `types/number_text.h` provides through `append_integer`, so I'll include that header, drop the local helper, and drop `<charconv>` along with it. I'll keep `<limits>`, since `kMaxUsed` still needs it.

`append_integer` takes `std::int64_t`, so I need a `static_cast` from the `uint64_t` page. Values above `INT64_MAX` would print as negative. Page numbers never get near that, so I'm accepting the cast instead of adding an unsigned overload. A test should trigger exhaustion of a page-sequence-master and check that the message text contains the exact page number, the same as before.